Opening online data from a connected Logger needs support in the main window's command handling. Today the online diagram window (template 180) has no tool bar of its own. Logger information is always enabled, even while an online document is using the Logger's port. Reopen is offered for an online document, which has no file to open again. The online window should get a tool bar of read-out, zoom, segment, axis and data commands. Online data and Logger information should be offered only when the port is free, and Reopen only for file-based measurements.

At present `WindowToolBar` builds bars for the time plot (181), the event list, 178, 191 and so on, but nothing for 180. The online diagram therefore opens without its own tools. I'll add a separate table, `kOnlineTimeplotBar`, rather than reuse `kTimeplotBar`, because the online window needs a different set. It has read-out commands (33137, 33136) up front and 33158 and 33142 added to the segment and axis groups. It leaves out some of the file-plot entries. The groups are divided by `kSeparator` as in the existing bar.

For enabling, `kLoggerInfo` sits in `kAlwaysEnabled`, and `kReopen` falls through to `kCloseDocument`'s rule of just `documentOpen`. Both are wrong once a document can be fed by a Logger. The port is held by the online document, so Logger information and a second online session must defer to the document's own rule. I'll move `kLoggerInfo` out of the always-enabled list and give it and `kOnline` the rule `!state.documentOpen || docEnabled`. With no document they are free. With one open, the document decides, and the online document presumably says no. Reopen becomes `documentOpen && !documentOnline`, which needs the new `documentOnline` field in `CommandState`.

The tests should pin these cases down. Logger information and Online are enabled with no document. Both are disabled for an online document whose rule refuses. Logger information is enabled for an ordinary open document whose rule allows it. Reopen is false for an online document even when docEnabled is true, and still true for an ordinary open one.